The reports page offers six printable reports, but none of them shows how a followed plan is actually going. Users who record their balances at check-ins want a printable progress report. It should compare what they owe against what the plan expected at each check-in, and list the debts they have paid off. The report should only be offered once the plan is actually being followed.

Today TReportCatalog holds a fixed table of entries covering the payoff, balances, interest and worksheet kinds. Produce switches on the kind, builds a TReport from the database, the print date and optional savings values, then lays it out. A progress report does not fit that pattern. Its data, the check-ins with their baseline and forecast, lives in the plan session, not in the database tables the other builders read. So Produce needs one more input. I'll pass it as a pointer to a TProgressSummary, defaulting to absent in spirit, rather than reaching into the session from the catalogue. That keeps the catalogue a pure function of its arguments. If the pointer is null, I throw std::invalid_argument instead of building an empty report, because a report with no check-ins would claim a followed plan is not followed. The plan name still comes from the report title data in the database, so the header matches the other reports.

Elsewhere, the reports form needs a seventh button with preview Image7.png, and its preview bounds check has to grow from 6 to 7. The form fetches the summary through a callback and keeps the button disabled, with an explanatory tooltip, until the plan is followed. The layout fit test should cover the progress kind with long names and large amounts, and check that the owed and difference cells are never truncated with an ellipsis.